The updater runs its own abort timers for the version check and the signature fetch. It also exposes limit getters that only a test uses. The version check sends two requests, but one timer covers both of them from the moment they are queued. The limit should instead count from when each request actually starts, for the version check and the signature alike. A server that never answers should still end as an aborted check, code 7. The build's limits should be pinned by behaviour, not through accessors.

Today checkVersion queues two requests on versionClient, the explicit header first and then the GET. After that it arms one single-shot QTimer from abortTimerFor, which calls HttpClient::abort once checkTimeLimit runs out. fetchSignature does the same with signatureTimer, and each completion slot stops its timer. So the updater owns two QTimer pointers, a helper and a QTimer include only to say "give up after this long". The version check's limit also spans both requests together, when it should apply to each one from its start. The engine's list fetch probably carries the same pattern through its listTimer.

Instead, I hand the limit to the client: setTimeLimit(checkTimeLimit) on versionClient and on signatureClient before their requests go out. The header comment then says each request is given up checkTimeLimit after it started. I still need to confirm that HttpClient's own limit ends a request as aborted, code 7, just as abort did, so that checkFailed and the signature's problem report stay unchanged. Once the timers are gone, the null check in onCheckComplete and the stop call in onSignatureComplete go too, along with the members, the forward declaration and the include.

The getters checkTimeLimitMs, downloadTimeLimitMs, downloadIdleLimitMs and downloadMaxBytesLimit exist only for the defaultLimits test, so they and that test go. To keep guarding the build's size limit by behaviour, I add a download row whose raw reply announces a Content-Length of vestrahal::kUpdateMaxBytes + 1 without the suite shortening the limit. It should fail with Error #6 before any byte is counted. The existing "never answers" rows should still expect code 7.